Counting the voxels that pairs of VOIs share is slow when many VOIs are loaded. In every voxel column it compares each stretch with every other stretch, even ones far apart that cannot overlap. For the dense case it also keeps a full square table of 64-bit counts, which gets too large to stay in the cache. I want the overlap statistics computed noticeably faster for large VOI sets. The results must stay exactly the same: the same pairs, the same shared voxel counts and the same output order, in both the dense and the sparse path.

Today countOverlaps copies each column's stretches and merges them with mergeColumn. It then runs a plain double loop over every pair of stretches. For each pair it computes the intersection from min of the tops and max of the bottoms, and throws the pair away when the result is not positive. The dense table is vois × vois entries of std::int64_t, indexed by b->voi as the row and a->voi as the column, and only its lower half is ever read back. So the work per column is quadratic even when almost no stretches touch, and the table wastes half its space at twice the width it needs.

I plan to sort each merged column by `from`. Then a stretch can only meet the stretches after it whose `from` lies below its `to`, and the inner loop stops at the first one that doesn't. After sorting, b->from is at least a->from, so the bottom of the intersection is simply b->from. Because the loop only continues while b->from < a->to, and every stretch has to > from, the shared count is always positive and the old `shared <= 0` test can go. Sorting also breaks whatever voi order the stretches had before, which the old index probably relied on. So both paths now take earlier = min of the two vois and later = max, and the sparse key is built from (earlier, later). Same-VOI pairs are still skipped.

For the dense table I'll store only the triangle, using row(later) = later·(later−1)/2 plus earlier. That makes the table row(vois) entries long, which is zero for zero or one VOI. The entries become std::uint32_t. A pair can share at most the voxels of one of its VOIs, and that count fits in 32 bits. This bound holds only if mergeColumn leaves no overlapping stretches of the same VOI, which is worth confirming. The readout loop keeps a ascending and b ascending and must index the table with row(b) + a. The sparse map keeps its int64 counts, and denseOverlapLimit is unchanged.

Tests should check that stretches listed out of voi order within a column are still counted. They should also cover a long stretch that contains two shorter ones of different VOIs, stretches that touch end to end without overlapping, and stretches that start at the same `from`. Dense and sparse results should agree on the same input, and the order of the overlaps output should match what it was before.